The sources are not consistently formatted. Some lines run past the project's column limit, and brace placement and spacing vary from file to file. One example is the Y-resolution call when the TIFF is written. The whole tree should conform to the project's formatter, so reviews stay readable and style does not drift. Behaviour must not change.

In the TIFF writer, the call that sets TIFFTAG_YRESOLUTION picks nominal_standard_lines_per_inch when font_size is 16 and nominal_fine_lines_per_inch otherwise. It sits on one line that runs well past the width the rest of the code keeps to. The line does not match what the formatter produces. The other files in the tree show the same kinds of drift: lines that are too long, function braces on their own line, an empty loop body split over two lines, and comments padded into alignment.

I will rerun the formatter over the tree and not hand-edit individual lines, so every file ends up matching one configuration. Here that means breaking the argument list after the tag and leaving the conditional as it is. Nothing semantic moves: same tag, same values, same order of calls. The existing tests should pass unchanged. If the build has a format-check step, it should now report no differences.